On 64-bit Windows, the uninstaller's shortcut cleanup misjudges shortcuts that store "%ProgramFiles%" or "%CommonProgramFiles%". Our 32-bit process sees them resolved under Program Files (x86). Shortcuts to a removed 64-bit program survive, and a 32-bit removal could take another program's shortcut. Cleanup should decide by what the shortcut means.

Today the cleanup checks only the path the shell resolves with TargetInFolder. For a 32-bit process the shell expands %ProgramFiles% to the x86 folder, so a 64-bit program's "%ProgramFiles%\Foo\foo.exe" looks like it lives in Program Files (x86). The only thing that can tell the two apart is the unexpanded target the file holds. So the Shell interface needs a way to return the stored target, with nullopt when the file cannot be loaded. Win32Shell has to implement it, and that still needs writing. The cleanup then tries each Program Files spelling when the stored text has the variable. If another spelling outside the removed folder exists on disk, it leaves the shortcut alone. Literal paths keep their current meaning.

For tests, SandboxShell stands in for Windows. SetShortcut gets an optional stored target, which defaults to empty and then means the resolved one, so existing callers keep working. ShortcutStoredTarget returns the stored entry, falls back to the plain target, and gives nullopt for an unknown link. Both methods are guarded by the same mutex. Setting an empty stored value must erase any earlier entry, or a stale one leaks between test cases. Tests should pin down these cases: a lower-case variable, a literal x86 path that must not count as native, and a live 64-bit file that keeps the shortcut when the x86 folder is removed.